HEIF and AVIF pictures stored with more than 8 bits per sample (10-bit and 12-bit HDR or high-precision photos, for example) are loaded as 8-bit RGB today. The extra precision is lost as soon as the file is opened, and the image info reports 8 bits per sample. Such pictures should load as 16-bit-per-sample RGB pages, with alpha kept at full depth. Premultiplied and separately coded alpha should be handled as they are in the 8-bit path. The reported info should agree with what the loader then hands back. This brings the HEIF reader in line with the other deep-capable decoders.

Right now `infoOf` hard-codes `bitsPerSample = 8` and `pf24RGB`, with a comment saying deeper images are decoded to 8 bits. `decode` tries the studio-grey path first. Everything else goes through the interleaved 8-bit route, where libheif shrinks the samples. So a 10- or 12-bit AVIF comes back as 8-bit and the precision is gone before the caller ever sees it. The JPEG XL and JPEG 2000 readers are moving to pfRGB48/pf16g for deep sources, and the HEIF encoder is gaining a deep write path. The HEIF reader is the piece still left at 8 bits.

The signal I'll use is `heif_image_handle_get_luma_bits_per_pixel(handle) > 8`. I check it in both `infoOf` and `decode` so the reported format and the decoded buffer can't disagree. In `decode` the check comes after the studio-grey branch, so deep monochrome handled there keeps its current behaviour. Only the colour path changes. I'd rather not bend the existing 8-bit routine with a width switch at every sample. Its decoding options and conversions are written around bytes. A separate `decodeDeep` that asks libheif for `heif_chroma_interleaved_RRGGBB_LE` or `RRGGBBAA_LE` in `heif_colorspace_RGB` is easier to reason about and leaves the 8-bit output untouched.

libheif delivers these samples at their native depth, so each sample has to be widened. I read the range with `heif_image_get_bits_per_pixel_range` and scale each little-endian value as v·65535/(2^b−1), rounded by adding half the divisor. That maps the top code to 65535 and zero to zero. Shifting left would leave the top short of full scale. I clamp the raw value to the top code first in case stray high bits turn up. If the bit count falls outside 9..16, or the plane is missing, or the stride is smaller than width × channels × 2, I throw "the decoder gave no pixels" and don't read past the buffer. `ImageBuffer::checkSize` runs on the output dimensions before allocating. The cancel flag is checked once after decoding, as the grey path does.

Alpha follows the 8-bit path's rules. If the handle has a separate studio-range alpha, `studioAlpha` gives 8-bit opacity, which I widen by multiplying by 257. Otherwise the fourth interleaved sample is widened the same way as colour. The opacity is written with `storeAlpha16`, from the shared deep-alpha helper the JXL and JPEG 2000 readers now include. For premultiplied images I un-premultiply each channel as c·65535/opacity, rounded and clamped to 65535. I skip this when opacity is zero, to avoid dividing by zero, and when it is full, since nothing changes. Colour goes out through `storeNative16` so the page matches the pfRGB48 layout elsewhere.

Other places still need a look. Callers of `infoOf` may assume 8-bit HEIF. The conversion helpers need to accept a pfRGB48 source with an alpha channel. Anything that compared HEIF output against 8-bit references will need updating.

Tests should decode a 10-bit and a 12-bit AVIF and check that info reports 16 bits and pfRGB48. They should check that the top code comes out as 65535 and zero as zero. A mid value should come out as the rounded scale. Alpha should keep its depth. A premultiplied sample should come back un-premultiplied within rounding. An 8-bit file should still decode exactly as before.